The partition windows (the statistics table and the AFC factor plot) call the specificity, evolution, AFC and CAH launchers directly. To do that they include the headers of the stats and afc modules, which couples these modules to each other. These windows should be able to start any partition analysis without depending on the module that provides it.

Right now TFenGrapheAFC includes stats/LancementsSpecificites.h so it can call LanceSpecifs and LanceSpecEvol. TFenStatPart includes afc/LancementsAFC.h and afc/FenetresAFC.h so it can call LanceAFC, LanceCAH and MontreDrapeauxPartition. Every new analysis button therefore pulls in one more cross-module include. My plan is a small shell-level registry keyed by an enum of partition commands. Each launcher file registers its own functions through a namespace-scope static initialiser, so this file registers Specifs and SpecEvol. The windows then dispatch through LanceCommandePartition. The two AFC variants differ only by the drapeauxColonnes flag, so they become separate keys, AFC and AFCReference, each wrapped in a lambda. The flag-refresh call in TFenStatPart moves to PartitionOuverte::MarquesChangees.

There is a catch with static registration. If the linker drops an object file that nothing references, for example from a static library, its launcher never gets registered. I need to check the build for that, and dispatching to a key that was never registered should fail visibly instead of silently doing nothing. A test should check that all four keys plus AFCReference resolve, and that AFCReference passes the flag as true.